When an image is loaded from a hex file, the loader fills gaps and the tail with 0xFF. The checksum dialog's values include that fill but do not say so. The dialog should state the fill, and only for the document that came from that file.

Today ImageFileIo::load gives the fill only as a one-off note to the caller. Nothing keeps it with the editor, so ChecksumDialog::start has nothing to read. It writes just the whole-image and selection ranges. The start address has a related problem. load clears it only on its own paths. A chip read or any other setData that replaces the document keeps the old hex file's start address, so a later save writes it. I want both kept as editor properties that last exactly as long as the document. QHexEdit gets a documentReplaced signal, emitted from resetDocument before dataChanged. load connects to it once per editor and clears the start and the fill note there. This replaces the scattered per-path clears.

In the dialog, when the fill property is non-empty, I append a "Fill byte 0xFF: …" line to the ranges text. The test checks two things. First, the line is absent for plain data. Second, it appears after the property is set and the dialog settles. The file-IO tests cover the property being set by load and dropped by the next setData. They also check that a fresh document saves as hex without an inherited start address.